A named event's state word lives in a shared file, so another process can write any 32-bit value into it, not only 0 or 1. Today a waiter facing a value like 2, 0x80000000 or 0xFFFFFFFF may neither treat it as signalled nor sleep, and spins until its deadline. Any nonzero word should count as set, the same as 1, for isSet, wait and waitAny. This applies to manual and auto-reset events, with futex_waitv and with the polling fallback. An auto-reset waiter takes such a signal, and reset clears it.

The word sits at offset 12 of the event's file. The waiting paths probably disagree about what "set" means. The quick check, and for auto-reset the take, probably look for exactly 1. The sleep, whether futex_waitv or the polling loop, probably sleeps only while the word is 0. With a foreign value like 2, the check says "not set" and the sleep returns at once because the word is not 0. The waiter then loops until the timeout, burning CPU, and reports a timeout for an event that is in fact signalled.

I want one rule everywhere: nonzero means set. Accepting only 1 and treating other values as corruption would still leave the sleep and the check disagreeing. Rewriting the word back to 1 on sight would race with other processes. The auto-reset take has to swap whatever nonzero value it read for 0, not expect 1. reset stores 0 whatever was there. I still need to look at each place that reads the word: isSet, the single wait, waitAny's scan, and both sleep back ends.

The test writes 2, 0x80000000 and 0xFFFFFFFF straight into the file with pwrite. It covers both back ends via forcePollingForTests, and both manual and auto-reset events. It checks that isSet is true and that wait returns Signalled well within a 2000 ms limit. An auto-reset event must be cleared by the take, while a manual one stays set. After a second write, waitAny should return index 1 next to an idle event. After reset, a zero-timeout waitAny should give -1.